The unit I/O layer cannot yet support appending to an existing neutral file safely, or sharing a direct-access database file between processes. When a file is opened to append, there is no way to find out where the appended part begins, to read back the file's own bytes (for example, to check that it ends with its dataset or file end line), or to cut a trailing end line so the next record follows it. Nothing forces written data to disk or reports how long that takes. Nothing stops two processes from opening the same direct-access file for writing at once.

Today a unit can be opened, written and read by record, and read by direct record or word through readDirect and readDirectWords. An append open only seeks the stream to the end and marks the last action as a write. The layer does not remember the file's size at that moment, so the writer has no way to tell what the file held before this run from what it is adding now. There is also no raw byte read on a unit, no truncation, no forced write and no lock. A writer that wants to check or fix the tail of an append file, or to leave a file durable, has nothing to build on.

I want five small additions. First, a byte read at an offset that flushes the unit's pending writes and then reads with pread on the unit's descriptor. A read at or past the end is not an error; it just returns a count of zero. Second, the start of the append, recorded at open for regular files and -1 otherwise. Third, a cut of a sequential regular file. It closes any record a non-advancing write left open, flushes, and truncates only when the file is longer than the size asked for. It then seeks to the end and lowers the recorded append start if the cut falls before it. Fourth, a sync that flushes and then calls fdatasync. Preconnected units, pipes and terminals are only flushed, and only the real syncs are counted and timed, so the totals mean disk forces.

For the lock I need a new status code, kIosLocked. A classic fcntl record lock is the obvious choice, but it belongs to the process. Closing any descriptor on the file drops it, so closing and reopening the unit would lose the lock, and it never excludes a second open inside the same process. An OFD lock (F_OFD_SETLK) over the whole file avoids both problems. I take it through a descriptor of its own that shares the unit's open file description. That way it outlives the unit's close and reopen, and it is released by release(), by the destructor, or when the process exits. Taking the lock again while it is held should still return OK. On network file systems it only works as far as the file system forwards such locks, and the comment should say so. Only direct units qualify.

The tests should cover these cases. A second open of the same file gets kIosLocked, and so does a lock from another process. The lock survives the unit's close and reopen, and it goes away on release or when a scoped lock object is destroyed. Sequential and unknown units are refused. Append start, byte reads, the end-of-file case and the cut should yield the expected file contents. Each sync adds one to the count, and syncing standard output does not.